The annotated mutex and its lock guard currently live under the foundation headers, in the Vorn namespace. Yet code across the Quor tree (the splash window, file helpers, the thread pool, logging, the async socket results) uses them as a general platform primitive. They belong with the other platform facilities, reached through the platform include path in the Quor::Platform namespace. Every user should move to that location so there is a single home for the type, with unchanged locking behaviour.

In this socket file, AsyncResult holds an AnnotatedMutex. Finish, GetAsyncResult and CancelAsyncOp each take an AnnotatedLockGuard on it. The code names the type without qualification because it sits inside Vorn::Sockets. With the type relocated to the platform directory and Quor::Platform, the unqualified name will no longer resolve here. I need to swap the include for platform/AnnotatedMutex.h and place it in sorted order among the includes. Then I write Quor::Platform::AnnotatedMutex and Quor::Platform::AnnotatedLockGuard in full.

I could add a using-declaration or a Vorn alias, which would shorten the edits. I'd rather not: an alias keeps the old home alive, and the goal is one location. Fully qualifying matches how the other call sites are being rewritten.

The same rewrite reaches every other user. That includes the static Mutex() helper that heap-allocates its mutex, the splash window's m_Mutex with its REQUIRES and GUARDED_BY annotations, the copy buffers, the report mutex, the Telvo instance mutex, the thread pool's m_Lock, and AsyncLoadFile's resultMutex. Probably the thread-safety macros must still resolve after the move, so I should confirm they come from the new header. I also still need to check whether the foundation header is removed or left behind.

Behaviour must not change. A build with thread-safety analysis enabled should pass cleanly. The existing socket tests should still cover cancellation racing completion, where done and the event are set exactly once.